When the generated error handler logs to the database, it sends every server the same Exec statement. Oracle has no Exec statement, so it needs an anonymous block. PostgreSQL runs procedures with CALL and would misread N'...'. The database log should call its procedure the way each server's SQL does.

Today BuildBlockList sets a single flag, national, for SQL Server (srvrType 1) and Oracle (srvrType 3). When UseFaultnet and LogToDB are both on, that flag picks ErrLogNational or ErrLogPlain, so the generated ErrLogToDB call gets either ", True" or nothing. That only decides whether the report literal carries an N prefix. The statement form is still Exec everywhere. That is correct for SQL Server but wrong for Oracle, which needs BEGIN call; END;, and for PostgreSQL, which needs CALL.

A boolean cannot express three statement forms. So I'll choose the condition by srvrType: ErrLogNational for 1, ErrLogBlock for 3, ErrLogCall for 4, and ErrLogPlain for everything else, which covers Sybase and Access. The national local then has only one use left, so I'll inline it. The condition-list test must also name ErrLogBlock and ErrLogCall. The library probably needs public ERRLOG_* constants, and the generated call will pass them. Those constants have no counterpart in the programs library, so the constants-parity test has to skip that prefix. The runtime tests should pin each server's trailing argument. SQL Server should get ERRLOG_EXEC_N, Oracle ERRLOG_BLOCK and PostgreSQL ERRLOG_CALL. Sybase and Access should get no extra argument.